The terminal tests still use the old names: the `frmTerminal` window, its `txtTerminal()` accessor, and headers under `terminal/`. The terminal widget code is being moved to modern names in a widgets area. This rendering test needs to follow that move so it builds against the new window and view names and keeps checking the same pixels.

This test builds a terminal window and resizes and shows it. It fills the window's `TerminalStore` with coloured pieces or a long line of 'x' followed by "ABC". Then it grabs the view's viewport to check rows and the sideways-scrolled column. It reaches the window through `frmTerminal` and the view through `txtTerminal()`, and includes both headers from the `terminal/` directory. The project is renaming these to `TerminalWindow`, with the view reached through `view()`, and the headers move under `widgets/`. The other terminal tests, the live Download+Run test and the soak bench are getting the same renames. Once the old names are gone, this file will not compile.

The change is purely mechanical. I swap the two includes, the two window constructions and the two view lookups. `store()`, `flush()`, `viewport()` and the scrollbar access keep their names here, so I leave them alone. I don't add compatibility aliases, since every caller is being updated. The assertions stay as they are; the test should still pin down the same pixel rows and the same horizontal-scroll start.